When an operator edits a bus list, for example inserting an event, the grid can briefly or lastingly fall back to an older state. A background state poll or row fetch that went out before the edit can come back afterwards and overwrite the edited state, so a six-row list drops back to five. Operator edits must never be rolled back by a slower answer that predates them, including during a series of edits. Separately, rows that come into view when the list grows or shrinks should fill in without waiting for a scroll.

Today every state reaches the grid through bus_push_state. Operator actions call it directly on the main loop, and the two worker threads call it too: bus_state_thread_proc after pelmorabox_get_state, and bus_events_update_thread_proc after pelmorabox_get_events2. Both go through hand_over_push_state, which runs push_state_proc on the main loop. Nothing records when the worker's answer was composed. If a poll leaves, the operator inserts an event and pushes the new state, and the poll's answer is then applied, the count goes back to the old value and the amend goes backwards. The list visibly loses the edit until the next poll.

I want to detect that an operator push happened while the worker's call was out. I'll add an atomic counter, direct_pushes, to bus_engine_desc. Only operator pushes bump it. The worker reads it just before its server call and passes the value through args[3] of the idle wrap. push_state_proc then compares it on the main loop. If it differs, the answer is older than what is shown, so I drop it with a warning. I also drop it while bus->state.ign is set, because a series of edits holds that flag and a poll answered in the middle of the series would show an intermediate state. I could compare amend values instead, but that relies on how the server numbers amends. A local counter only says "something newer was shown", which is exactly what I need. Because push_state_proc runs on the main loop, the comparison and the apply cannot interleave with a direct push. If engine_of returns null, I apply as before.

To make this work, bus_push_state becomes a thin wrapper: it checks its arguments, asserts the main thread, bumps the counter, and calls a new bus_apply_state that holds the old body. The worker path calls bus_apply_state directly, so its own pushes do not count as operator actions. bus_apply_state needs a forward declaration near the top, because push_state_proc sits above it. hand_over_push_state gains the pushes_before_call parameter, and I add direct_pushes_of, which returns 0 when there is no engine.

In the events thread, only the state is dropped. The fetched rows are still applied through their own wrap before the hand-over. That is fine: the rows are real data for their indices, and the amend bookkeeping that follows reads bus->state.s.amend as it now stands.

The second need: when the count changes, bus_set_list_count resizes the grid, but the view has not laid out yet, so the visible range it reports is stale. Rows that come into view wait for the next scroll. So whenever the count changes, bus_apply_state asks for a recheck at G_PRIORITY_DEFAULT_IDLE, after GTK's layout, which queues the visible rows again if the state is good. A set guarded by engines_lock coalesces repeated requests. The idle callback checks under that lock that the engine still exists and that the app is not exiting, so it never touches a bus that bus_release has taken away.

The test should run the simulator with latency on GetState and GetEvents2, wait for five rows, and catch a poll going out. It then blocks the main loop so the old answer is waiting, inserts an event at index 5, and pushes the six-row state. Over the following interval it must assert that the count never leaves six and the amend never drops below the edited one. The grid should show six rows, and row 5 should eventually read "Inserted", which also covers the visible-row refill.